The link-failure test for the job pusher keeps its whole table of failure cases in C++: simulator options, arguments and the exact standard error expected from each. Adding or reviewing a case means reading struct initialisers full of escaped quotes and concatenated message pieces, and the table cannot be shared with other frontend failure tests. The cases should live as plain-text vectors beside the other frontend test data. The test should run each one against the link simulator and keep every existing expectation: exact message (or a prefix), exit status 1, and no spool file left behind.

Today SimRun.LinkFailures builds everything in code. It first covers two cases with no simulator: no link daemon registered, and a gateway, no-such-host.invalid, that does not resolve. Then it walks a local `fault` array. Each entry starts the simulator with `sim_args`, adds options and the file `a`, runs `push` for a node (nodea by default), and compares standard error in full or, when `part` is set, by prefix. It also checks status 1, checks that the spool is empty, and stops the simulator. The expected texts are assembled from helpers like `not_active`, `traced`, `getid`, `parms` and a `refused` lambda, and the quote-link case carries a run of backslash escapes that is hard to check by eye. The spool-full case needs a 3000-character unrepeated file and `file_limit(1)`.

The netdata failure test is moving to the same kind of golden data, and a shared `run_failure` helper now exists. It reads "args", "env", "stdin", "limit", "err" and "part" from a parsed vector, expands $NAME variables, runs the binary, and checks status 1, empty standard output and the error text. So I want this test to read tests/data/frontend/link_failures through `parse_golden` and hand each vector to `run_failure`. The one thing specific to this test is the simulator. A vector with a "sim" key gets its value split on whitespace into the argument list for `start`. A vector without one runs with no simulator at all, which is how the no-daemon and unresolvable-gateway cases fit in the same file.

The variables have to cover what the C++ used to supply. $PUSH stands for the usual "bob nodea -g localhost -sp <spool>" prefix, $A for the one-line data file, and $SPOOL and $DIR for paths that appear in arguments or messages. The unrepeated file "u" is still written in the test, since its content is generated, and the data file can refer to it through $DIR. The 1 KiB spool limit becomes a "limit" key instead of `file_limit(1)`. The nodez and verylongnode cases just spell out their own arguments rather than using $PUSH.

Arguments are split on whitespace after expansion, so no argument can contain a space. None of the current cases needs one, but the temp paths behind $SPOOL and $DIR must not contain spaces either. Expansion replaces names in the order of the vars list using plain substring search. I will keep the names distinct enough that none is a prefix of another used in the data. The escaped quote-link message now sits in a text file, so its backslashes have to match what the golden parser yields; that deserves a careful look when I write the vector.

Stopping is now guarded by `if (sim)`. I still need to check whether `sim` is reset after `stop()`. If it is not, a no-sim vector placed after a sim vector would stop an already stopped simulator. Ordering the no-sim cases first avoids that, but I should confirm `stop` is idempotent or clears the pointer. I attach `f.get("sim")` to the spool assertion so a failure names its case.

The test should keep pinning down every message exactly as the table did, plus the prefix match for the close-on 2 case. It should also check that no spool file remains after any failure, and now that holds for the two no-simulator cases as well. Through `run_failure` it also gains the check that standard output stays empty.